Authors only find out that a question or answer text is too long for its panel in the player when it appears cut off on screen. The authoring check should report this beforehand. To do that, it has to use the same panel geometry and fonts that the player draws with.

MasterForm currently hard-codes the question panel widths as literals: 6255 for the full PanelQuestion and 4620 where it stops beside Picture1. The constructor also spells out the question and answer label positions, sizes and fonts as bare numbers. The authoring checker cannot see any of this. Without the panel sizes it cannot measure whether a text overflows its panel, and copying the numbers into it would let the two drift apart.

So I'm moving the panel geometry, the twips-to-pixels conversion and the Font struct into a shared rules header. MasterForm's kQuestionWidth and kQuestionWidthBesidePicture then come from rules::panels instead of literals, and the UI's pixels and app's Font become aliases of the shared ones. The constructor builds its labels from kQuestion, kAnswer and kAnswerSpacing. A test should pin these constants to the values they replace (6255, 4620, 60/300/1455, 540/1920/600/5295/375, 13.5 pt) so the layout stays unchanged. It should also check that checkQuestion warns when a text overflows a panel and stays silent when no font can be measured.